Screenshot fixtures that need a top-bar screen with one of its badge popups open each have to rebuild the same setup by hand. That setup is a shown bar-less stack with the screen at its root, then a click on the chosen badge button. I want a shared shot helper for this, so every shot gets the same screen state the same way.

Right now the `withPopup` template builds its own NavigationController around the screen, hides the bar, resizes to ViewController::DefaultSize, shows it and clicks the button reached through a `TopBarViewController` member-function pointer. The shots header already holds helpers of this kind, such as `moduleShell` and `pushedScreen`, so this setup belongs beside them. I'll declare a helper there that takes the screen and the pointer-to-member returning the `Button *`. It returns the NavigationController so callers can keep waiting on the popup. Forward declarations of `TopBarViewController` and `Button` are enough in the header. The implementation file needs `platform/ui/button.h` and `shell/topbarviewcontroller.h`.

I'm keeping the member-pointer parameter rather than passing a Button directly. That lets callers name the badge (mail, friend, notification) without reaching into the screen first, which matches how `withPopup` already works. The helper leaves ownership and show-state as they are today. Afterwards the notification popup shot should still find its popup via `context.waitUntil`, exactly as before.